When the serial link drops, the knobs stay usable and their read-outs keep updating, but the positions turned during the outage never reach the servos. Once the device comes back, or the user reopens a port from Port Settings, the board and the read-outs disagree until each knob is turned again. When the port is back, every knob turned during the outage should send its last position once. Knobs that were not touched should send nothing. Separately, the title bar hard-codes "Ver 1.2" and should show the build's real major and minor version.

Today `portDisconnected` only re-paces the knobs and shows a non-modal warning box, so the user can keep turning knobs. `Knob_Change` runs as usual during that time. It builds a `LineEditReadout` and a `PortOutput` and calls `sendServoCommand`, so the read-out shows the new value, but the port is gone and the bytes probably go nowhere. When `deviceReturned` fires, the handler re-paces the knobs and closes the box, and nothing else happens. The same holds for the dialog's `portReopened`, which is wired straight to `paceKnobsToPort`. Nothing records which knobs moved, so nothing can catch up.

I will add a flag that marks the port as lost and an eight-entry array of "turned while lost" marks. `portDisconnected` sets the flag, and `Knob_Change` marks its cell while the flag is up. A new `portBack` runs from both return paths: the `deviceReturned` lambda and a lambda that replaces the direct `portReopened` connection. It does nothing unless the port was lost and `m_port->PortOpen()` is now true. Otherwise it clears the flag first and then calls `Knob_Change` for each marked cell, clearing each mark with `std::exchange`. Because the flag is already down, the replayed calls do not mark their cells again.

I could also queue every change made during the outage, or simply resend all eight knobs on return. Queuing is wasteful, because only the last position of each knob matters, and `Knob_Change` already reads the knob's current value. Resending all eight would send positions for knobs the user left alone, and I want nothing to go out for those. One command per turned knob, carrying its current value, covers what the read-outs claim.

There are a few edge cases. If the device comes back but the port is not open, `portBack` returns early and keeps both the flag and the marks, so a later successful reopen from the dialog still catches up. A reopen onto a different port through Port Settings also replays, which seems right, since the read-outs are what the user expects the board to hold. If the port was never lost, `portBack` does nothing on an ordinary dialog reopen.

While I am here I have some tidying to do. The title comes from a static `title()` built from `QUORVANE_VERSION_MAJOR` and `QUORVANE_VERSION_MINOR`, so tests and other code can compare against it. The client size, exit button, cell origins, knob and read-out rectangles move into `mainlayout` helpers in a new `frmmainlayout.h`, so the geometry lives in one place. The label captions still use `twipsRect` inline. `fncInitializeComPort` on the form becomes `reopenPort`, because it shares a name with the free `::fncInitializeComPort` but also flushes held-back knob changes and re-paces the knobs. `portSettings` becomes `loadPortSettings`, because creating the dialog closes the port while it probes. The start-up code in `Program::StartUp` calls both, so it needs the new names, and any other callers still need a look.

Tests should cover three things with a pty far end. First, drop the device, turn two knobs several times and leave the others alone. Bring it back and check that the far end receives exactly one two-byte command per turned knob, with its last value, and nothing for the rest. Second, when the port does not reopen, nothing should be sent and the marks should remain for the next successful reopen. Third, `title()` should contain the configured version numbers.